The command-line tool can compute survey statistics from record files, but it cannot produce the PDF survey report that the report dialog writes. A report command is wanted. It should take the same files, time range, reference levels and thresholds as `stats`, plus the dialog's fields, and write the same PDF without a desktop session. That allows reports to be scripted. The new command must read its inputs exactly as `stats` does, so that both give the same figures for the same files and range.

In this file, the stats command keeps its helpers in an anonymous namespace. That covers parseWhen, the InputFile struct, takeRange (which turns --from/--to into the range of stats::Options and reports a usage error when one cannot be read or the range runs backwards), takeReferences (which maps --reference names to the keys of published levels), refusalText and readInputs (which reads the files whole and joins their rows in the order given). The new report writer lives in its own translation unit and needs the same range parsing, reference lookup and joined input reading. Internal linkage keeps it from reaching any of them.

I don't want to copy the parsing, because the two commands would drift apart. So I'll move InputFile into a shared Survey.h, which also declares takeRange, takeReferences and readInputs. In this file I'll take those three out of the anonymous namespace by closing and reopening it around takeRange and takeReferences together and around readInputs. Their doc comments move to the header so they are stated once. refusalText, csvReport and the rest stay internal. Their bodies don't change, and runStats calls them as before. The namespace juggling is a bit ugly, but it is a smaller change than reordering the file.

The report writer is a separate executable that links the PDF writer, and the CLI execs it. Survey.h has to be usable from both. A test should run the command-line report and the dialog with matching choices and expect the same PDF. The existing stats tests should keep passing unchanged.